Closing the watch list waits for a check that is still running. If a site stalls, a terminate request to the command-line runner can hang until the time-outs run out. Every watch list also has to be given a full check setup (prompter, settings, converter), even by code that only loads, repairs or saves the file, such as the watch-list file tests and the CLI's list reader. Closing should cancel a running check, which then records nothing and shows no row, and the list should save at once. A list used only for its file should need no check setup.

Today every CWatchList is built from a CheckEnvironment. The front end puts that together itself: the CLI session's Environment() fills in the prompter, the settings and the converter. The list then makes its own engine from it. Close() ends dispatching, and CloseWatchList lets the running check finish, serving the queue in 200 ms turns until no check is outstanding. The dispatcher and CLI tests pin that down: the slow check's result of 2 is kept. The trouble is that a check against a server that never answers holds the session open until the time-outs expire, so SIGTERM does not end the program promptly.

I want the engine to come from outside and be owned with the list. A new check session will gather the environment from the application (settings, converter), the host's prompter and fetch, make the CReNew engine, and pass it to the list as a unique_ptr. It keeps a plain pointer so it can still hand over update actions. Destroying the list cancels the running check and joins the engine's worker. Close() then cancels instead of waiting, and returns false when there is no report left to wait for. I prefer this to keeping CheckEnvironment in the list's constructor and adding a cancel flag. Each front end would still have to build the environment by hand, and the list would keep a hidden dependency on pieces it only passes along.

Once the engine is injected, a list that never checks should need nothing at all. The tests in this file only load, save, run SaveAnyway, read LoadOutcome, call ConfirmWatchListLoad with a scripted prompter, and call Init(nullptr, nullptr) to clear leftovers. So each of them should construct CWatchList with no arguments and not make an engine they never use. The same goes for the reloads in the dispatcher tests and for the CLI test's ReadList. The dispatcher fixture, which really checks, will build its list from MakeEngine().

A few edge cases need care. A list without an engine must still do everything file-related the same way: the damaged and unreadable outcomes, refusing to write over a file that did not load whole, moving the damaged file aside when the user agrees, and removing the program's own leftovers in Init only when the list loaded whole. The test that kills a saving child process builds two lists after fork(). Without an engine there is probably no worker thread in the child, which is all to the good. The unreadable-file test builds its list inside RunAsOrdinaryUser, where having no environment only means less to set up. Closing with no check running must stay harmless.

Other code has to follow. The CLI session drops Environment(), starts checks through a new StartChecks(view), and resets its check session before shutting the app down. CloseWatchList takes no argument and closes through the session. Serve can then block with kForever, because a stop signal now wakes the queue with a task of its own. The GUI front end probably builds its list the old way too, and that still needs a look.

For tests, this file should keep passing its assertions unchanged while constructing lists with no arguments. That shows the file behaviour does not depend on a check setup. The dispatcher test should pin that closing during a held-back request returns false, leaves no outstanding check, adds no view rows, keeps m_lastCheck at 0, and saves a list that reloads with that item unchecked. The CLI test should show that SIGTERM during a stalled request ends the run with status 0 within the wait, prints only the earlier row, and saves nothing for the cancelled item.